A loop file in a folder the user may not enter is refused as "does not exist", which is wrong and sends them hunting for a missing file. The refusal should say it could not be opened and why (for example "Permission denied"), and keep "does not exist" for files that are really missing.

When opening fails without a refusal, LoopFile::read picks its message from file.exists(). That test is what goes wrong: in a folder without search permission, the existence check fails just as the open does, so a file that is there gets reported as missing. The existence check is the wrong question. Why the open failed is the real answer. So I read the errno that opened.error carries. ENOENT and ENOTDIR mean "does not exist", and any other error means "could not be opened" with std::strerror's text in brackets. When the error is 0, I fall back to the old file.exists() test so nothing regresses. I still need to check that every failing path in StateReader sets error.

A test should put a real WAV in a locked folder and expect "could not be opened (Permission denied)". Root ignores folder permissions, so the test skips when the file can still be reached. The folder must also be unlocked again afterwards so tear-down can remove it.